Single-file imports have three gaps. When every record holds a line that cannot be set, the run passes the whole list of those lines to the window, so the list and the report grow without limit. It should name the first hundred and say how many more there were. An XML file that is not one well-formed document should be refused with the line of its fault, and no image should change. A file that changes after its records were counted, by any edit or by another file renamed over it, should have no record applied from the change on, and the run should name that cause.

Today the sink's `BatchEnd` gets a plain `std::vector<std::string>` of the lines that could not be set, and the window copies it whole into `BatchEndInfo::notAvailableForEditing`. A file whose every record carries an unknown tag therefore produces a list, and a report, as long as the file. I want the run itself to cap the list. It keeps the first hundred names and counts the rest, so the sink receives a capped text list exposing `Named()` and `More()`. The window's sink, the recording sink in these tests and the quiet sink of the size tests all have to take the new type. The quiet sink adds `Named().size()` and `More()` so its count stays whole. `BatchEndInfo` needs a `notAvailableMore` field, and `CBatchRunReport::End` should finish with "… and N more" when that field is non-zero. The test covers 100 records (no tail) and 500 (a tail of "\u2026 and 400 more"), and checks that the first name is Unknown0.

Capping at the source is better than trimming in the report. The import would otherwise still build the full vector in memory, and the command-line import needs the same cap on its error line. A test there expects "and 8,900 more" for 9000 values, on one line with exactly a hundred named.

The second gap is the shape of the XML. A file that is two documents joined, has a second root, a second declaration, or text after the root should be refused with "the file is not well-formed XML (line N)". N must be counted over declarations and processing instructions that span several lines, because readying the text for tinyxml2 probably shifts line numbers. Comments, instructions and blanks after the root must still be taken. The shared form test support gets a list of these cases, so the form reader, the command line and this test all agree on the line numbers. Here I check that a refused file returns `E_IMI_BAD_FORMAT`, that begins holds only {0, 15}, that no row is replaced, and that every image keeps its bytes. The accepted case should replace rows 0 and 1.

The third gap is the one I care about most. The present test for a changed file only rewrites it cut short, and it expects `E_IMI_BAD_FORMAT` with a not-well-formed message. So a change is probably caught today only when the new text fails to parse. A file rewritten with records for other images, or one of exactly the same size with two values swapped, would apparently be applied as if nothing had happened. The same goes for a file another program renames over the original. The run should notice any change since `Begin` counted the records. It should end with `E_IMI_FILE_IN_USE` and the refusal "the file <path> changed since its records were counted", whether or not the new text is still a valid form, and for CSV as well as XML. Relying on size alone would miss the same-size case, so the test pins it down for both forms.

The changed-file test becomes a table. Each case gives the job, the counted text, the rewritten text, whether the file is written in place or renamed over, and how many steps run before the change. In the "between two records" case one step runs first. The first record's image may change, and `replacedRows` should hold exactly that one row. Images from the change on must keep their bytes. The helper `bytesOf` snapshots every image before the run. It is also worth checking that the cut-short case now yields the change message rather than a parse error, since the change is what the user needs to hear about.

Every case reuses the same Scene and file path, so each iteration truncates the file and takes a fresh snapshot. The includes get put in order while I am touching them.